A video recording whose frames are too large for the machine's memory is only caught when the frame buffer allocation fails. It should instead be refused up front, with a clear error naming the file and saying it is one frame that is too big. Also, frame timing is sometimes misread. The words ffmpeg's showinfo filter uses can turn up elsewhere in the log, for example in a video title printed in the input summary. Those lines should not be taken as frame times.

In start_video_decoder, the code computes the pixel count and resizes d.piped to pixels × 3 for RGB input or × 2 otherwise. It relies on catching std::bad_alloc. That catch only fires when the allocator actually refuses, and a huge frame can still be granted and then hurt the system. The SER reader gets a fits_in_memory check against memory_limit(0) before its resize. I'll use the same call here, with the same byte count the resize uses and the label path + ": one frame". On refusal it returns false with the error filled in. The bad_alloc catch stays as a second line of defence.

Separately, take_log_line accepts any line containing "Parsed_showinfo_". A title or other metadata printed in the input summary could contain that text, and then it gets parsed for a time base or frame times. The filter's own lines begin with its tag in brackets. So I'll match only lines starting with "[Parsed_showinfo_", using rfind at position 0. A test should feed a log line with that text mid-line and check that no timing is taken from it. Another test should check that an oversized frame is refused with the "one frame" error.